Saving and loading large coordinate arrays is slower than it should be. Writing builds the stored image one byte at a time into a growing buffer. Reading pulls every coordinate through the archive separately. The CRC-32 over the image is computed one byte per step, and that dependency chain dominates both directions. Storing and loading should get noticeably faster for big traces. The on-disk format must stay byte-for-byte the same, including the trailing CRC-32, which must keep matching the standard zlib value. Existing files must stay readable, and damaged files must still be rejected.

Today CCrc32::Add walks the buffer one byte at a time. Each step looks up kCrcTable with the low byte of the state XOR the input, then shifts. Every iteration depends on the result of the one before, so the loop runs at table-lookup latency per byte. Both Store and Load feed the whole image through it: Store hashes the finished buffer, and the reader hashes as it reads. On top of that, CImageWriter only reserves capacity and then push_backs each byte, paying a capacity check per byte. On load, each point costs two in.F64() calls, and each of those goes through Raw for eight bytes.

For the checksum I want slicing-by-8, not a smaller step or a different algorithm, because the output must not change. The format promises CRC-32 with polynomial 0xEDB88320 and init and final XOR of 0xFFFFFFFF. Table 0 stays the same as today. Table k is built from table k-1 by pushing each entry one more byte through: (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. In the main loop I XOR the current state into the first four input bytes, assembled little-endian. Those four bytes index tables 7 to 4, the next four index tables 3 to 0, and all eight lookups are independent. Whatever is left after the last full block of eight uses the old single-byte step, so inputs of any length, including fewer than eight bytes, work. The tables are computed constexpr, so nothing happens at run time. The state I keep between calls is the same, so calling Add in pieces must give the same result as one call.

The writer gets the same treatment. I size the vector to the expected length up front and write through a running index, and Store passes only the used part to the checksum and to ar.Write. This only works if the size given to the constructor is at least the real image length, CRC included. With reserve, an undercount only cost a reallocation; now it writes out of bounds. I still need to check how Store computes that size against everything it writes, including the final U32. Exposing Data() and Used() instead of the vector means a later caller can't push_back behind the index.

On load, I read each trace's points in one Raw call into a local buffer and decode the doubles from it. I move the byte decoding out of CImageReader::F64 into a free DecodeF64 so both paths use the same code. Raw must still feed the checksum, so the CRC check at the end sees the same bytes. The buffer size is kBytesPerPoint * pointCount. That count is checked against the remaining data before this point, probably through Require, and I should confirm that check covers the full trace before allocating. Otherwise a bad header could ask for a huge buffer. The finiteness check on x and y and the exception on failure stay the same.

Nothing about the format or the public interface changes, so callers and existing files are unaffected.

For tests, the single-point byte layout test should cover the trailing four CRC bytes as well as the header and coordinates. Its expected bytes must be zlib's CRC-32 of the preceding image. That checks the new tables against the standard independently of this code. It is also worth hashing inputs whose lengths are not multiples of eight, and inputs split across several Add calls, and comparing against a plain byte-wise reference. A round trip of a multi-trace array and a load of a file with a corrupted byte should still behave as before.